When a recording starts, the request for realtime scheduling can stall for sd-bus's default 25 seconds if the RealtimeKit daemon is on the bus but never answers. The start of a recording must not hang like that. A silent daemon should be treated as a refusal, and it should cost no more than a brief wait.

RequestRealtimeKit opens the system bus and reads the RTTimeUSecMax property through sd_bus_get_property_trivial before it makes the request. It never sets a method-call timeout, so each call falls back to sd-bus's default, which the new comment gives as 25 s. A refusal or a missing daemon already comes back fast as a reason. A daemon that accepts the connection and never replies blocks the recording thread instead. I will cap the wait with sd_bus_set_method_call_timeout on the bus at one second. That covers both the property read and the request, and a timeout then turns into the usual refused result. I prefer this to passing a timeout into each call or moving the request onto another thread, because it is one line and keeps the result synchronous. I also move the request in CaptureLoop before the clock is read. That way even this bounded wait cannot make the first frame late, and a pipeline that fails to start makes no request at all.

The test should start the fake kit in its "silent" mode and check two things. The child should see RealtimeGrant::Refused. The whole call should finish within 3 seconds, which is well under the old default.